Ending the program with SIGTERM while a message box is open is tested in several places that overlap. One of them launches the built game and relies on a missing sound driver to force a box at start-up, then depends on fixed waits. I want a single reliable check that SIGTERM during any box (start-up question, reset, verify, name) ends the game cleanly, and I want the redundant versions gone.

The process test ASigtermWhileABoxIsOpenEndsTheProgramAtOnce spawns the built zol with an offscreen video driver, ALSOFT_DRIVERS pointed at a driver that does not exist, and dummy SDL audio. It assumes this opens a box at start-up. It waits up to 2 seconds to be sure the program has not ended, sends SIGTERM, and expects exit status 0 within 5 seconds. It also checks that "no message box possible" never appears in the output. That is an indirect and timing-based way to get a box on screen, and it only covers that one start-up case.

I am widening the in-process ProgramDialogs test so it covers every box. That is the start-up question, which probably appears when a code-like text is already on the clipboard, plus the reset question, verify and the name box. Its OnBox hook records each box title and raises SIGTERM at the exact moment a box is open. That also confirms the box was drawn in the window and is not a fallback, so the process test adds nothing. I am deleting it, along with the overlapping unit tests for a close during a box in the other files. The valgrind process test stays.

The widened test has to pin down four things. No reset happens. No "Invalid code!" is shown. The user's clipboard text is left alone. The program ends at once.